Loading a picture from a file reads the whole file into memory before the decoder looks at it. A large file that only claims to be a picture, such as megabytes of zeros named .bmp, costs its full size in memory and is only then rejected by its header. A real picture costs its file size twice over on top of the decoded image. Pictures should be decoded straight from the file, and junk should be refused by its first bytes. Separately, very thin but very long placements are drawn slowly and use memory for their whole length, though only a screenful can show.

Today `CPicture::LoadFromFile` opens a `CFile` and checks the length against zero and `kMaxPictureFileBytes`. It then allocates a buffer of that length with nothrow new, reads the whole file and passes the buffer to `LoadFromMemory`. That path probably copies the bytes again into a global-memory stream before `OleLoadPicture` sees them. So memory grows with the file before any header is checked. A sparse 64 MiB file of zeros is not stopped by the size test, I believe, and is read whole just to be refused.

The fix is to give the decoder a stream over the file itself. I'll add `SHCreateStreamOnFile`, read-only, backed by a `FileStream` class over `CFile`. `Read` forwards to `CFile::Read`. `Seek` forwards to `CFile::Seek` and maps a thrown `CFileException` to `STG_E_INVALIDFUNCTION`. `Write` always returns `STG_E_ACCESSDENIED`. `LoadFromFile` seeks to the end for the length and keeps the existing bounds. It seeks back, hands the stream and length to `OleLoadPicture`, and releases the stream either way.

I considered a smarter in-memory path, such as reading just a header first and then the rest. That would still hold the bytes twice for good pictures. The stream shape fits `OleLoadPicture` already. I still need to check that `OleLoadPicture` reads incrementally from an `IStream` rather than draining it into a buffer of the declared size. Otherwise the gain disappears.

There are several edge cases. A FIFO would block and has no real size, `/dev/zero` is endless, and a directory is not a file. `SHCreateStreamOnFile` must refuse all three with `STG_E_ACCESSDENIED` and leave the out pointer null. A missing file must give `STG_E_FILENOTFOUND`. Any mode other than `STGM_READ` is refused. Seeking to a negative position must fail rather than wrap. If the decoder fails but hands back an object, it must be released.

Rendering has a related cost. `Picture::Render` draws directly, without a scaled copy, only when `dw * dh` exceeds `kMaxCachedPixels` or a side exceeds `INT_MAX / 2`. So a 2×20000 placement is far under the pixel cap and gets a scaled copy 20000 pixels long, though the canvas shows a sliver of it. I'll add a side cap, `kMaxCachedSide` of 8192, in place of the `INT_MAX / 2` test. Then thin placements are drawn straight from the picture and clipped to what the context shows.

The tests should pin the stream's contract against a real BMP. Seeking to the end reports the file size, and reads at offset 10 and at 4 from the end match the bytes. A negative absolute seek fails, writing is refused, and the file is unchanged afterwards. The missing file, directory, FIFO and `/dev/zero` cases each get their error code. For memory, I'll reset the peak resident set by writing "5" to `/proc/self/clear_refs` and read VmHWM from `/proc/self/status`. I'll skip the test if the reset is not possible. Then the zeros file must fail to load while the peak grows by less than 16 MiB, and the good file must still load at 40×30. For drawing, 2×16777216, 2×20000 and 16777216×2 placements on a 40×40 canvas must succeed. They must show the top-left quadrant colour at both ends of the visible run, and background just outside it.